The "Points" and "Polygons" docks in the main window are empty placeholders. There is no way to turn on point or polygon capture from them, to take positions from the ground-station connection, or to record an annotation into a layer. Users need working panels for this, with a date field, an input toggle, a "get" button and a record button. Toggling input in these panels should switch the 3D view's picking mode on and off, and a position that arrives from the ground station should appear as the point marker.

At the moment the Points and Polygons docks hold bare QWidgets, so the slots such as getPointToggle, getPolygonToggle, dateSet, saveInputPoint and saveInputPolygon have no panel to drive them. I'm going to build a PointForm and a PolygonForm in createDocks and connect their date edit, toggle, get and record buttons to those existing slots. MainWindow keeps raw pointers to both forms and exposes them through accessors. Tests and the picking side can then reach them.

The logic shared by both forms goes into an AnnotationInput object, which MainWindow owns and exposes. The view side attaches to it through setPicker(). I'm keeping the picker itself as a std::unique_ptr member, m_picker, which probably wraps the MapController in a ControllerPicker, so the input layer never depends on OSG directly. That is cleaner than having each form reach into the controller. Destruction order needs care. The unique_ptr member is destroyed before the forms, so the destructor calls setPicker(nullptr) first, so nothing keeps a pointer to a destroyed picker.

The header also needs helpers: createAnnotationInput, showAnnotationOutcome to report AnnotationInput::Outcome values, currentLayerIndex to find the selected tree item's position among layers of one type (or -1 when none matches), and saveEdits per layer type. LayerTree gains record children for annotation layers. When AnnotationInput asks to stop the command server, that request is routed to toggleTCPServer(false). The test should check that checking each form's toggle sets getPointMode or getPolygonMode on the controller. It should also check that updateFromServerPos adds children to the point capture group, and that unchecking the toggle clears both the mode and the marker.